When an empty estimate is discarded, its companion object-data file is sometimes left on disk. This happens when that file's name or extension is spelled in a different letter case from the one the discard step assumes. Discarding should delete the object data that belongs to the estimate, however it is spelled, so no orphan file is left beside the deleted estimate.

Today `EmptyFileDiscard` splits `st.CurrentFilePath` and builds the object-data name from the folder, the name and a fixed ".OPD". It then removes the packed file and that path. On a case-sensitive file system this misses an object pack written as, say, "est.opd", or one whose spelling follows the pack file set. The packing side no longer assumes one spelling: `PackEstimateFile` derives its set from the packed file it finds, through `PackedPathOf` and `PackFileSetOf`. So the discard step should ask the shared estimate-file-names helper, `OleDataPathOf`, for the object-data path rather than spelling it itself.

I resolve that path before deleting the packed file. The helper probably reads the set's spelling from the packed file, and once that file is gone there is nothing left to read. Errors still go into `ec` and are ignored, so a missing object pack stays harmless. A test should create a packed estimate and its object pack in lower-case spelling, and another in upper case, then discard each one and check that both files are gone.